The dialog view models expose their "show the dialog modally" hook under different names. The export, header/footer editor and completion dialogs use `DlgOpen`, and the report dialog uses `OnReportDlgOpen`. The view layer should hook every dialog through one consistently named callback, so wiring them up is uniform and predictable.

Right now TvmGlucoseExportDlg, TvmBgImgDlg and TvmFileWorkCompleteDlg each hold a std::function named DlgOpen. The report dialog calls its hook OnReportDlgOpen, and that one returns void while the others mostly return bool. I'm settling on OnDialogOpen everywhere. The "On" prefix matches how the view models already name callbacks the view layer sets, such as OnHyperBmp. The report hook also becomes bool-returning, so its OK result is available like the export and editor hooks. The completion dialog's hook stays void, because its answer is not examined. The call sites keep their null checks unchanged: "OnDialogOpen && OnDialogOpen()", "if (OnDialogOpen)", or "if (const auto open = OnDialogOpen)".

This test file only needs the rename. The export test assigns Vm->OnDialogOpen in two places: once with a lambda that counts the opening and checks the CSV format and graph period, and once with one that returns false. The BgImg and completion tests get the same treatment. The behaviour the tests pin down does not change. The hook is called once per request. A false answer makes Excute return false and leaves ExportPeriod at epComplete. A true answer for a file export is followed by the completion notification. The view-layer code that assigns these members probably needs the same rename, and I still need to check it.